The display copy names "disp0"/"disp1" in the temp/copy folder are spelled out by hand in several places: the file handler that makes the copies, the code that works out which paths to hand the engines, and the cleanup on exit. If one spelling drifts, the engine reads a file that was never written, or stale copies are left behind. These places should all build the name the same way, from one shared rule.

Today FileHandleThread builds dispPaths in its constructor from the fixed names "disp0.avi" and "disp1.avi". copyName formats "%1/disp%2.%3" from copyDir, the slot and "mp4" or "avi", depending on the source file's suffix. The engine-path code and cleanupTempFiles elsewhere use their own copies of the same pattern. Nothing ties these together, so a rename or a change of separator in one place would quietly break the others. I'll give the EngineLink side a single displayCopyPath(folder, slot, extension) helper and use it from all of them. It belongs next to resourcePath, since the engine is the consumer that cares about the name. The extension stays a parameter because copyName still chooses mp4 or avi per source, and engineDisplayPaths still probes for the avi copy first before falling back to mp4.

The constructor now fills both slots in a loop over slot 0 and 1, which should give the same avi paths as before. A test should check that copyName gives "<dir>/disp0.mp4" for an upper-case ".MP4" source. It should give avi for a folder that is merely named like "x.mp4" when the file itself is not an mp4. It should also confirm that the path made by the copier equals what engineDisplayPaths returns for the same folder.